Writing a file through a symbolic link replaces the link with a plain file, and a rewritten file loses its permission bits and owner. Copying a file overwrites the target in place, so a failed copy can leave a half-written file. Temporary files can be left behind when the program quits in the middle of a write. Reading text loads the whole file at once and falls back to Windows-1252 for the entire file if a single line is not UTF-8, which garbles mixed files. Writes, copies and reads should all fail cleanly.

Today WriteFileReplacing checks that the path is not a folder and picks a random name beside it. It opens that name with fopen "wb", fwrites the bytes, optionally fflushes and fsyncs (or _commits) through FlushToDisk, closes the file and renames it over the path. On a rename over a symlink the link itself is replaced, and the new file gets the default mode rather than the old file's mode. The "wb" open is not exclusive, so a clashing name would be truncated instead of retried. Nothing keeps track of which temporaries exist, so nothing can clear them at shutdown. CopyFileQuiet goes through fs::copy_file with overwrite_existing, which writes straight into the target.

I want one object that owns a single replacing write. Its constructor resolves the real target by following a symlink chain, with a hop limit and relative links taken against the link's parent folder. It opens the temporary with O_CREAT|O_EXCL and retries on EEXIST a bounded number of times. On POSIX it copies the old file's mode with fchmod and tries fchown, falling back to changing only the group. I could keep the FILE* and widen FlushToDisk, but I need a raw descriptor anyway for fchmod, fchown and fstat. I also want write errors to come back as errno per chunk, not after the buffer drains. Commit fstats the file and compares st_size with the bytes it counted as written, so a short file is rejected before it replaces anything. It flushes when asked between the fstat and that comparison, then closes and renames. If the object is destroyed without a commit, the temporary is removed.

Every temporary is created and registered under one mutex. A shutdown routine can then take that mutex for good, remove everything still registered, and stop any later rename. Commit checks under the same lock that its file is still registered and fails otherwise. Copying then reuses the same object and reads the source in 64 KiB pieces, so CopyFileQuiet becomes a wrapper that turns a TvError into false. A folder lock via flock on the directory lets processes serialise their work there. On Windows it does nothing, and callers will still need a look.

The test hook today only fails the very next write. I am adding a counter so a test can pick the Nth replacing write, which matters now that saves and copies may do several in a row. The byte budget is applied per chunk, and a zero budget reports ENOSPC. EDQUOT maps to the same "Disk full" message.

For reading, ReadTextLines currently reads the whole file, strips the BOM, and decodes everything as Windows-1252 if any byte is invalid UTF-8. A reader that pulls 64 KiB pieces, splits at LF, drops a trailing CR and decodes each line on its own fixes both the memory use and the mixed-encoding garbling. The BOM is dropped only on the first line, and a final line end still adds no empty line. The reader also works over text in memory and can refuse a file above a size limit when it opens it. The project loader's line reader probably has to wrap it instead of a vector. The save path probably builds one text to hand to the replacing write.

Tests should pin down several things. Writing through a symlink (and a chain of them) leaves the link in place and updates its target. A replaced file keeps its mode. An injected failure on the Nth write leaves the old file intact and no temporary behind. A failed copy returns false from CopyFileQuiet. Mixed UTF-8 and 1252 lines decode line by line. CR LF, a BOM and a missing final newline behave as before. An oversized file is refused with its name in the message.